The editor pages, such as the sample browser, the instrument section, the option pages and the sound-design keys, all take the whole application context and pull in "app/context.h". That ties editor code to everything the app owns. It also means the field colour helpers have to live under editor/, even though they are plain UI concerns. The editor should depend only on what it actually uses, and the colour helpers should sit with the rest of the UI code.

Today SampleSelect, ShowSample and StoreAndAudition take a Context&. They reach through it for ctx.screen and ctx.presets.presetRecords[1], and StoreAndAudition passes ctx on to CanAudition. Sibling files do the same. ServeSoundDesignKey uses ctx.editor.random and ctx.foot, and the option pages keep a function-pointer table of type void(*)(Context&). Every one of them includes app/context.h and editor/editor_colours.h. The cause is that there is no narrower type naming the editor's slice of state. Rather than threading screen, presets, editor state and foot controller through as separate parameters, which would bloat every signature and churn call sites, I introduce an edit context under editor/ and swap the parameter type. Member access like ctx.screen and ctx.presets is unchanged, so function bodies stay as they are. The colour helpers (SetTextColours and the page colours) move to ui/field_colours.h because they are generic UI.

The work is mechanical but wide. Every signature, header and the kOptionPages array type must agree, or the function pointers will not convert. Callees such as CanAudition, ReadEditorKey, EditField and ShowSampleNumberAndDescription's callers probably also need to accept the new type. Whoever builds an edit context from the app context at the editor's entry point still needs a look. No behaviour should change, so the test is simply that everything compiles and the existing editor and audition tests still pass.